ASCII case folding is written out again and again across the code: the host classification here has its own lowercase helper, and asset content-type lookup, accelerator parsing, URL pattern canonicalization and the URL parser each carry their own copy. Some use locale-dependent `std::tolower`, and one uses a GLib call. All of them should share one locale-independent set of ASCII helpers, so that they behave the same way and there is one place to fix.

This file defines a private `ascii_lower(std::string_view)` in its anonymous namespace. It copies the text and shifts only 'A' through 'Z' down to lowercase, leaving every other byte alone. The host checks, probably comparing against `kLocalHosts` and `kPortalLabels`, call it by that name. Other files have the same loop under other names, such as `to_lower_ascii`. Some go through `std::tolower`/`std::toupper`/`std::isalnum`, which depend on the locale and need the cast to unsigned char. So I'm moving this into a shared header, support/ascii.h. It provides string and char forms of `ascii_lower`, along with `ascii_upper` and `is_ascii_alphanumeric`.

Here I include that header and drop the local definition. The shared name matches the old one, so the call sites should keep compiling unchanged, as long as the shared string overload takes a string_view and returns a std::string the same way. If the anonymous-namespace copy stayed next to the include, calls would be ambiguous, so it has to go. Tests should pin down that only A–Z changes, and that bytes at 0x80 and above pass through untouched. Mixed-case hosts like "LocalHost" should still classify as before.